In prose, a person's name such as 西施 is not read as a whole word the way an era name like 元文 already is. Its reading therefore comes out wrong instead of following the dictionary, e.g. "西施は呉の国の美人であつた" should read "せいしわ ごの くにの びじんであった". Person names in prose should be read whole like era names, while place and organisation names stay excluded.

Inside wholeWords, a node counts as a whole word only if it is a 名詞 whose detail is 一般. The one exception is the `name` flag: in prose (not verse) it admits a 固有名詞 whose detail2 is 一般, which covers era names like 元文. A person's name tagged 固有名詞 with detail2 人名 fails that test. It is then handled some other way, and the test comment says the IPA dictionary makes up readings for names that naist-jdic actually holds.

The fix is to widen `name` so detail2 may be 一般 or 人名. I am not dropping the detail2 check entirely, because I still want to keep out places and bodies. Verse stays excluded, so nothing changes there. The other guards on the same condition still apply: unknown nodes, the length-under-2 rule, empty readings, a leading 御, and numerals. The comment needs updating to mention persons. The test should extend the era sentence with 西施は呉の国の美人であつた and pin the reading せいしわ, checking that the surrounding 呉 and 国 still read correctly.